The device library can read a unit's type and arbitrary registers, but it has no way to write registers. It also has no ready-made calls for the other routine unit chores. Today a caller cannot read a unit's address or serial number, give a unit a new address, or restart it without building Modbus frames by hand. We want these four operations available as library calls, on both the serial and the TCP line, plus a generic register write. Each should behave like the existing type read, so that setup and maintenance tools can drive devices directly.

The header today offers the type read (function 4, 3 registers at 0x32E5, with the 6 bytes taken as text), the generic `Vexa_GEN_Leer_Registros`, and text helpers over an answer. Every call takes the same line parameters: port, unit, speed, phone, TCP address and TCP port. Nothing issues function 16. So setting an address or restarting a unit, which are both writes, has no path. I am adding a generic write, `Vexa_GEN_Escribir_Registros`, next to the generic read. It takes a `std::span<const unsigned char>` so callers can pass arrays or vectors without copying. On top of the read and write primitives sit four small, named calls. The identity read and write use 1 register at 0x32E4, and the read keeps only the low byte. The serial number reads 5 registers at 0x32DA and takes the last 6 of the 10 data bytes as text, stopping at a zero byte. The reset writes 0, 0 to 0x3930.

The write accepts only an even byte count from 2 to 246, which is probably the frame's register limit. An odd, zero or oversized count returns 1 and sends nothing, rather than sending a bad frame. The write and the reset return the engine's own result, 0 or 1, not -1. I document that so callers do not test for a negative value. The identity read, identity write and reset take no `visualiza_errores` argument: the identity read always reports failures, while the serial-number read and the generic write let the caller decide.

Tests should run each call against the modbus peer on both a pty and TCP. Those tests probably share the per-line fixture that the type tests now use. They should pin down the exact request bytes, the low-byte and zero-terminated text parsing, the rejected counts that send nothing, and the 1-on-failure result from reset.